The main Quillon window has a fixed size today: it has no maximize box and no resizable border, so users cannot enlarge it to see input and output pictures bigger. The window should be maximizable and resizable by dragging, with its picture areas following the new size.

Right now the main window's style leaves out WS_MAXIMIZEBOX and WS_THICKFRAME, and the test HasTheFrameTitleAndClientSize asserts that both bits are zero. That pins the window to a fixed frame. Turning the bits on is the easy part. The picture areas are the real work. Each one holds an off-screen bitmap made at its creation size, and the slot rects come from fixed layout geometry inside kInputArea. So resizing the frame alone would leave the controls stuck where they are, or stretched over a stale image.

My plan is to let PlacePictureArea move an area and rebuild its bitmap only when the size really changes. I clamp zero or negative sizes to 1 and deselect the old bitmap before freeing it. Slot rects get mapped in proportion into the last-placed input area. PlaceInputArea counts the slot controls that exist and redraws each one's image, or its label if it has no image. DrawPicturesAgain repaints the output or splash pictures. I still need to check the size handler and the style in the window creation code. In the test, both bits should become nonzero, while the minimize box, system menu and drag-accept assertions stay as they are.